When the backend becomes unreachable, HTTP requests start failing, but the orders WebSocket can stay open without noticing that it is dead. When the backend comes back, the app keeps trusting that stale socket. No new order events arrive, and the orders list can stay out of date. The wanted behaviour is this: once the backend answers again after an outage, the home shell opens a fresh orders socket and reloads the order list. The user should see current orders without restarting the app.

Today the home shell state loads the orders list and opens one orders socket. The client tracks reachability through backendReachable(), and that flips to false when requests such as /orders.php or /orders_events.php fail before headers. The socket, though, is a separate connection. If the network path breaks, the socket may never see a close frame, so the code probably still thinks it is connected. The recovery path probably sees an open socket and does nothing. The cause is that socket liveness comes from the socket's own state instead of from what the HTTP side has learned.

My plan is to treat the backend becoming reachable again as the trigger. On that edge I drop the existing socket, open a new one and re-fetch the orders list. Waiting for a ping or pong timeout on the socket is the other option, but it is slower and adds timers. The reachability signal already exists and is the more direct evidence that the connection was lost. I need to check where the client emits the reachability change and whether the home shell state already listens to it. I also must not reopen the socket on every successful request, only on the change from unreachable to reachable. Otherwise reconnects would loop. Replacing the socket must also leave exactly one connected client, not an old one hanging around.

The test first waits for the initial state of two orders, one socket client and one upgrade. It then drops both endpoints and checks that backendReachable() becomes false while the upgrade count stays at one. Next it serves a single new order with id 8, while /orders_events.php returns a 503. Because of that 503, reachability has to come back through the orders request. The test then expects backendReachable() to be true, the list reloaded with order 8, and a second upgrade with one live client.